CKoXMLDocument::Save already writes to a file beside the target and renames it into place. Every early exit has to remember to delete that temporary file itself, and one missed path leaves litter beside the user's file. Saving should leave nothing behind on failure, and the old file should stay whole until the new one is complete.

Right now Save calls CreateFileBeside to get a temporary path, opens it with fopen, writes, and on success calls ReplaceFileByRename. The cleanup is done by hand: std::remove(strTemp) when fopen fails and again when the write, close or rename fails. The same pattern repeats in CKoTextFile::Save. The grid and rich-text saves have no such pattern at all, because they write straight onto the target. I want a single object that owns the file beside the target and removes it when it goes out of scope unless it has been committed. That is CKoFileBeside, with IsMade, GetPath and Commit. A failed create then falls through to the same "no file" branch as a failed fopen.

I am keeping the error text as it is: m_strResult comes from GetSystemErrorText, and strError is set when the close or Commit fails. A test should check two things. After a write failure or rename failure, no stray file is left beside the target. After such a failure, the original target keeps its old contents. I also need to check that Commit reports a rename failure the same way ReplaceFileByRename did.